A window's own code reaches its controls by name strings, looked up and cast at run time. A misspelled name, or asking for a folder list where the table holds a click region, compiles fine and only fails when that code path runs, possibly in front of a user. I want the window's code to reach its controls so that a name missing from the layout table, or the wrong control class for it, stops the build. Tests and other name-only callers should keep working. Controls should also ask a general host whether they take input, not the picture window class itself.

Today `PictureWindow::ControlNamed<T>` calls `FindControl(name)` and `dynamic_cast`s the result. It throws `std::logic_error` when the name is unknown or the control is another kind. The layout tables are `constexpr` arrays of `ControlLayout`, so the compiler already knows every name and kind. Even so, a wrong name in window code is caught only when that line executes. The constructor also stores `layout_` as `InTabOrder(layout)`, sorted by tab index, and `controls_` runs parallel to it. A control's place in `controls_` is therefore not its index in the table the window was given.

I'll add a typed handle, `ControlSlot<T>`, that holds the table index. A `consteval SlotOf<T>(table, name)` walks the table and throws `logic_error` if the name is missing or the kind isn't made as `T`. Because it is consteval, that throw is a compile error. A `MakesControl<T>(kind)` helper says which kinds become which class. It matters because `FolderList` is built from both `FolderList` and `FolderListWithDrives`, so a plain one-to-one mapping would be wrong. Its final branch static_asserts on a dependent false condition, so asking about a class no kind produces doesn't compile.

I could hand-write an enum of indexes per window, but it would drift from the table silently. I could keep `layout_` unsorted, but tab order drives focus and the accessible order, and `controls_` is parallel to it. Instead I'll replace `InTabOrder` in the constructor with a new `TabOrder` that returns indexes. The constructor then fills `layout_` and records `placeOfSlot_[tableIndex] = place`.

`ControlAt` then calls a non-template `ControlInSlot(index, madeAs)`, passing `&MakesControl<T>` as a function pointer so the lookup body stays in the source file. A slot can still be built by hand, so `ControlInSlot` re-checks at run time:
- An index beyond `placeOfSlot_` is refused.
- A place at or beyond `controls_.size()` is refused, which probably covers a window not yet loaded, since `controls_` is empty then.
- A kind the class isn't made from is refused.

Only after those checks does it `static_cast`. `ControlNamed` stays for tests and name-only callers.

Separately, the static `ControlTakesInput(HWND)` reaches the picture window through `FromHandle(GetAncestor(control, GA_ROOT))`, which ties every control to `PictureWindow`. I'll move that question behind a `ControlHost` base. `RefusesControlInput`, `AccessibleItems` and `PostDefaultAction` become overrides there, and the destructor becomes an override. `WindowProc` calls `AttachTo(window)` at `WM_NCCREATE` and returns FALSE if that fails, so no window exists that its controls and screen readers can't find. It calls `DetachFrom` at `WM_NCDESTROY`. Callers of the old static still need a look, since they now go through `ControlHost.h`. The install window's code should move to slots, probably via a shared `kSimulatorControls` table. Those slots must fit both the FS9 and FSX variant tables, whose root list names differ.

Tests should use a table deliberately out of tab order, with a `FolderList` and a `FolderListWithDrives` entry. Static_asserts pin the slot indexes there. A test should check that each `ControlAt` reaches the same object as `ControlNamed`. Another should check that `ControlAt` throws before `Load`, for index 4 in a four-entry table, and for a slot whose class doesn't match its entry. For the install window, a test should confirm every slot names its control and class in both variants' tables.